The encoder, decoder and test helpers each hand-roll the bit layout of far and near vector words, spiral index pairs and the frame header. When one copy drifts, tests can still agree with a wrong encoder. I want one shared definition of these formats that every side uses.

In this test header, farWord and nearWord rebuild the vector words with their own shifts. Far words put vy in bits 0-6 and vx from bit 7, near words put the index in bits 0-11 and the mode from bit 12, and both set bit 15 on top. The encoder's CopyCodes::vectorWord does the same shifting separately. Because the test builds its expected words with its own copy of the layout, a mistake in the shared understanding would show up in both places and the test would not catch it. The encoder and decoder are also moving to a common format/vector_word.h with xqm::packFar and xqm::packNear, so the test helpers should forward to those.

I keep farWord and nearWord as thin wrappers with the same signatures and the same default bit15 of 0, so existing tests compile unchanged. I also keep them constexpr. That probably requires the xqm pack functions to be constexpr too, which I still need to check. A test should pin known words against literal values, so the shared packers are checked against fixed numbers and not against themselves.